The search's evaluation looks at the free squares one and two moves from each pawn, plus the squares each pawn reaches first. That does not reliably separate a pawn sealed in a small pocket from one standing in open space, because the difference often shows only at the third ring. I want the evaluation to also weigh the free squares within three moves of each pawn. The weight should be tunable per movement mode like the other terms, and the new term needs a test that checks it against an independent count.

The evaluation gets its parameters from Poids. It has weights for one-move mobility, two-move mobility, territory, sharing and parity, and poids_du_mode picks them per mode. A pocket of five or six squares and an open board can look the same at depth two, so the search misjudges positions where a wall is about to close a region. I will add a third mobility weight, mobilite3, defaulting to 4. It counts the distinct free squares reachable in at most three moves, not only those at exactly distance three, which matches how I describe it in the header. In the knight mode I expect the tuned weight to be zero, the same way the territory term is already dropped there: the nodes the term costs are better spent on depth. poids_du_mode and the header comment both need updating to say this. Whether evalue can skip the three-move pass when the weight is zero still needs a look in the implementation.

The test has to isolate this one term. I set a Poids with only the third field at 1 and everything else at 0, so evalue should return the three-move count for moi minus the count for lui. I compare that against a plain breadth-first walk written in the test over the game's own Regles and Tableau, not over Voisinage. It advances three levels using the decalages, keeps only libre squares, removes duplicates, and excludes the starting square. The other pawn's square is not free, so it is neither counted nor walked through, and that is exactly the case where the two implementations could disagree.

I cover both movement modes and both board sizes, 6 and 12, using seeded random positions with varying numbers of walls. Board edges, knight jumps and densely walled boards then exercise the case where a pawn's reach is cut short.